The engine entry point, ZanFort, does not run a job yet. It resets state, stores the working directory and job name, starts the log, prints "The input reader is not built yet" and kills the run. Now that the input reader, angular-momentum setup, property calculators and fitting are in place, a call should run a whole job. It should read the input and pick the operating mode (simulation, fit, survey, coupling, matrix elements or wavefunction). It should run the matching calculations and end with a stop step. It must honour a Stop the user has already pressed, reject unusable directory or job names, and leave nothing allocated or open whichever way it returns.

Today ZanFort frees the model state, clears the pending-free flag, closes the channels, sets the GUI pointer and copies the two names using the given lengths. It then checks compile options, starts, sets constants, prints a placeholder line and sends "kill ". It dereferences both length pointers without checking for null, and it takes the names as they come. A caller that passes a huge length, a NUL byte, or a job name containing "/" ends up with a job title that could point to another file than the job's own. The cleanup also runs only on that single straight path. Once real work runs between start and stop, any early return would leak state or leave channels open.

I'll move the work into a run_job in an anonymous namespace and keep ZanFort as a thin extern "C" wrapper. Cleanup goes into a small RAII guard whose destructor frees the model state, clears the pending flag and closes all channels. That makes every return path clean up. It also waits until nothing that might have run the stop step, such as a minimiser, is still on the stack. I still reset at the top, because a previous job may have died. I deliberately don't clear the abort flag, so a Stop pressed before the call makes every step return at once. I also force BLIS to one thread, since the engine parallelises with OpenMP itself.

For the names I'll read the length through a helper that treats null pointers or lengths of 0 or less as empty. It caps the view at 10000 bytes plus one so that an oversize name can be detected. Names over 10000 bytes are refused with a fatal message, as is a directory containing NUL or a job name containing '/' or NUL. workdir and jobtitle are cleared and the MPI and xpu fields are reset before the check, so a refused job leaves no stale values.

Then the flow. Start, set constants, read the input, check abort, and map data::mode() to an enum. An unknown mode gives "Invalid OpMode, please check input". Set the total dimension. Coupling mode calls couple_states(1), sends "stop " unless aborted, and returns. Otherwise I couple states when approx is 1 or build the map when it is 0. Experimental data is read except in the matrix-element and wavefunction modes, and it is sent to the GUI only for sim, fit and survey. Simulation applies the cubic relations (a4 q=4 set to five times q=0, a6 to minus twenty-one times), D-to-B20 scaling, and site and pair rotations. It then runs each requested property and prints the results. The mat and wav modes apply the rotations but not the cubic relations. EPR converts linewidths to joules and mosaic to radians in place, keeping the existing arithmetic order.

I could call the props and fitting functions directly, since the code points that way. But I'll route them through a DriverServices table of function pointers, whose default points at the real routines and which a static accessor returns. That lets a test swap in recorders and check the call order without building a full model. The header zan_driver.h has to declare the table and its accessor. The fitting and props headers must expose matching signatures.

Tests should cover these cases. A pre-set abort returns with nothing printed and everything freed. Null or negative lengths give empty names. A 10001-byte name, an embedded NUL, and a "/" in the job name are each refused. An invalid mode reports and stops. Coupling mode skips the experimental data. The mat and wav modes never read the data tables. The stop step is skipped after an abort during a service. Cubic forcing applies only in simulation, and the EPR unit conversion happens exactly once.